The Delete All confirmation should offer Yes and Cancel, as its own comment promises. Today it is a plain Yes/No box, so Escape and the close button cannot dismiss it. Users need a Cancel way out of this destructive question, and the test should check which buttons it shows.

WinDialogs::Confirm says "Yes and Cancel" in its comment, but it passes MB_YESNO to MessageBoxA. That shows Yes and No, and a Yes/No box ignores Escape and the close box. Windows has no Yes/Cancel message box. Switching to MB_OKCANCEL would change the wording of the buttons. So I use MB_YESNOCANCEL and set a thread-local WH_CBT hook. On HCBT_ACTIVATE it hides the No button and moves Cancel into No's place. The hook removes itself on that first activation. Confirm also clears it after MessageBoxA returns, in case activation never came. Only IDYES counts as consent, so Cancel, Escape and the close box all answer false.

The DeleteAllAsksFirst test currently answers IDNO, which the new box no longer offers. It has to wait for the #32770 dialog and check that Yes and Cancel are visible and No is hidden. It then answers IDCANCEL, expects the msg_delAllConf text and still two rows, and finally answers IDYES as before.